Some of our sources ask the compiler to inline or not inline functions using GNU-only attribute spellings. Those spellings fail or are ignored on compilers such as MSVC. The code should build on any compiler, and the inlining requests should still work wherever the compiler supports them.

Right now putInside is declared with [[gnu::always_inline]] inline, and attributeTexts with [[gnu::noinline]]. attributeTexts is kept out of line so that the thread_local lookup happens once per call instead of being inlined at every use. putInside is a step in a hot escaping loop. These spellings only mean something to GCC-style compilers. MSVC has its own __declspec(noinline) and __forceinline. The shared symbols header already uses the same #if defined(__GNUC__) pattern for TOLVANE_PRINTF_FORMAT, so I'll add TOLVANE_NOINLINE and TOLVANE_ALWAYS_INLINE there in that style rather than scattering per-file #ifdefs.

One edge case matters. The always-inline macro has to carry inline itself on every branch. __forceinline already implies inline, and the plain fallback becomes just inline. That keeps putInside a valid inline function on every compiler. The noinline fallback expands to nothing, which leaves the choice to the compiler. Both using files need to include app/platform/symbols.h. Other GNU-only attribute uses elsewhere probably need a look. A test only has to pin down that both files still build and behave the same; the escaping output of putInside should not change.